The dart board's serial line handling has several problems. A board that keeps sending bytes, such as a stuck segment, locks out the keyboard and even the window's close, and every repeat counts as a dart. If the board is unplugged or the line fails, this is not shown on screen and the line is never opened again. When the port cannot be opened at startup, the reason is logged only at debug level, apart from the fatal lines. With shift held, a key that the layout types as a character can be mapped by the shifted rows instead of as the typed character. All of these should behave sensibly.

Today `Serial_Read` takes one byte per poll, after `BytesWaiting` says one is there. `ListenInputs` calls `KbdAndMouse` only when the board gave nothing (the comment says window events wait while the board is talking). So a board that sends without pause starves the window completely, and a quit request can never get through. A read failure is printed to stdout as "Error ..." and then ignored. `ser` stays as it is, nothing reaches the screen, and a board that is plugged back in is not picked up again. Any code the board repeats is mapped through `ConfigKeys` and handed on as an input every time.

I want reading the line to be its own step that drains what is waiting into a queue, `received_`. It is capped at `kMaxReadPerPoll` bytes, so a flood cannot make a single poll long, and it uses a new `SerialPort::ReadWaiting`. `Serial_Read` then pops one byte at a time from that queue. Each byte first goes through a chatter guard. When a code turns stuck, I log a warning, show `board-stuck-segment` with the key's name, and drop the code until the guard lets it go, which also gets logged. I pull the `ConfigKeys` lookup out into `KeyOf` so those messages can name the key. A read that throws, or an empty read where `Fault()` reports a hangup or an error, counts as a lost line. I remember the port, reset `ser`, show `board-unreachable`, and try to reopen at most once every `kRetryMs`, using the speed saved in `Serial_Connect`. Failed retries are only debug noise; a successful one gets a warning. The above-0x7F check moves to after the queue, with the same message.

For the window, the simple fix would be to call `KbdAndMouse` on every round. But when both sides produce a wanted event in the same round, the board's event goes first, and `KbdAndMouse` has already taken the window event off SDL's queue, so it would be lost. To avoid that, I split the SDL-specific decoding into a small `WindowInput` record and move the deciding into `Accept`. I remember the last accepted input, and when the board wins I store it in `held_`. The next call replays it through `Accept` under that call's own context and filter. Because `sincePress` is captured when the event is read, replaying a press does not tick the click clock a second time. A held resize simply sets `newresolution` again. If a window event was read but is not wanted, it just gets logged.

On the shift issue: `RealKey` checks the shifted rows against the global `shift`. So when the layout has typed a character with shift held, a shifted row can override that character. I add `MapKey` with an explicit shift flag and pass `shift && !in.typed` for key presses. `RealKey` keeps its old behaviour by forwarding `shift`.

`SerialFailure` logs "Error was" at FATAL rather than DEBUG, so the reason appears together with the fatal lines. The header needs `<deque>`, the guard header, and the new members and methods.

Tests should cover several things. A stuck code is dropped, with both the warning and the on-screen message naming the key. A pulled board gives the on-screen message and gets reopened after a second. Keys and quit still get through while the board floods. A window event read in the same round as a board event comes out on the next wait. Shift together with a typed character gives that character. The existing decode test needs the clock advanced between sends so the guard does not flag it as chatter. The open-failure test should check that the reason sits on a FATAL line.